Two of the fuzz harnesses each carry their own identical copy of the check that decides whether an error number is a published one for its kind. The copies can drift apart. The check should be defined once, and both harnesses should share it so they judge errors the same way.

Today the script fuzzer and the session/control fuzzer each define a file-local erro_publicado. Both switch on Erro::tipo() and accept only the matching numero_erro constant for each kind. For TipoErro::Toolkit they accept 380, because the headless boxes refuse a property value with 380. The two bodies are identical. If one changes alone, the harnesses disagree about what counts as an unpublished error, and one might abort on something the other tolerates.

I'll move the function into the shared fuzz support header, which already holds helpers like digitos_ascii in pjtCampoVivo::fuzz. It will be inline so that several translation units can include it. Both fuzzers then include fuzz/apoio_fuzz.hpp, drop their local copies, and call fuzz::erro_publicado. That covers the session fuzzer's recusa_documentada too. The behaviour stays the same, including the return false after the switch for an out-of-range kind. That is what a test should pin: every kind accepts only its own number, and Toolkit accepts only 380.